The event log page shows each log line as one unbroken string in a plain list. A log can have thousands of lines, so finding one event, such as every power loss, means scrolling through all of it. The event log page should show the lines as a table with columns for the event number, the date and time, the partition and the event. A filter should narrow the rows, and the selected rows should copy to the clipboard as tab-separated text. Printing and export must still use every line unchanged. The print preview opens too small to read, and it should open large, fitted to page width.

Today CPageLog builds a QListView over LogLinesModel. The model returns one string per row, and only for Qt::DisplayRole, so the row is the raw line in the log printer's font. Nothing splits the line and nothing narrows the rows. Copying a selection is whatever QListView does by default. The page's tests reach the view through lineList(), including the demo run that watches rowsInserted while a reading streams 803 lines in.

I'm turning the model into a table. columnCount comes from eventlog::LogColumn::Count. Each cell is eventlog::columnText over a row that eventlog::splitLogLine produced. The raw line stays available under a separate role, so viewedLines, printing and export keep the exact text. I split the lines once in setLines and keep the results in a rows_ vector next to lines_, so data() never parses. The insertion path has to split only the inserted block and splice it into rows_ at head before endInsertRows. Otherwise the live reading would stop being reported as an insertion and would reset the view every time. The reset path rebuilds rows_ completely.

For the filter I'm placing a QSortFilterProxyModel between the model and the QTableView instead of hiding rows in the view. The proxy matches case-insensitively across all columns, so "ac POWER" finds "AC power loss". The accessor becomes lineTable(), and the page also exposes filterBox(), copySelection() and selectedText(). selectedText() walks the selected proxy rows, joins their cells with tabs and joins the rows with newlines, so the clipboard text matches what the table shows. It does not use the raw lines. Lines that aren't events still need handling: the "read on" header and the reading-interrupted notice. Whatever splitLogLine does with them, columnText must return something sensible in every column. I compare against those same functions instead of hard-coding the split, because the table is supposed to follow core's way of splitting.

For the preview, a subclass of QPrintPreviewDialog overrides sizeHint to take 85% of the available geometry of the screen that the parent window is on. Since a top-level window's size from its hint is capped below that, the subclass also sets its geometry once, on first show, and centres it on the parent window. Fit-to-width goes through the dialog's own "Fit width" action, found by its translated text, so the toolbar shows the mode. If that action can't be found, it calls the preview widget's fitToWidth directly.

The demo test switches from lineList() to lineTable(). Any other caller of lineList probably needs the same rename, and the includes move from QListView to QTableView and friends. The page header comment should say the lines now show as a table with a filter and copy.

The tests should pin down these things:
- The table has one row per line and LogColumn::Count columns.
- Row 1's cells equal columnText of splitLogLine for that line.
- The filter "ac POWER" leaves exactly one row.
- After selectAll and copySelection, the clipboard holds the third line's cells joined by tabs.
- viewedLines still returns the original lines untouched.
- Clearing the filter brings back every row.

For the preview, the prompter intercepts the dialog, and the test checks three things: the dialog is named printPreviewDialog, the zoom mode is FitToWidth, and after adjustSize the dialog is at least half the screen's available width and height.